The webcam viewer tests in this file do not match the formatting the rest of the test suite is moving to. Trailing comments are set off with two spaces before `//`. Namespace closers read `}  // namespace`. A few assertions and string literals run past the line width. The local includes are not in alphabetical order. The file should be reformatted to the project's current clang-format style: one space before trailing comments, long lines wrapped, includes sorted. No test behaviour or expectation should change. Mixed styles make diffs noisy and reviews harder.

The file holds gtest cases for the webcam viewer: split pictures, a huge announced frame, a preparation reply without an address, a refused connection, and the user-menu entry that asks for a viewer. The code is fine. The formatting is not. Trailing comments use two spaces before `//`, for example on `huge[4] = char(0x10);`, the `EXPECT_FALSE(run.finished)` line and both `}  // namespace` closers. Several statements run long: the `body` literal, the `startsWith` check on the "Viewing ended" status, and the `WaitUntil` lambda comparing against "The webcam host named no server for this webcam". The include block near the end lists `support/FakeDesktop.h` before `media/Media.h`, which is out of alphabetical order.

The sibling test files are being reformatted the same way. Their includes get sorted, trailing comments drop to one space, arguments get a continuation indent instead of alignment to the open parenthesis, and empty class bodies become `{ }`. So the cause is a formatter configuration change applied across the tests, and this file has to follow so the tree stays consistent. I will run the formatter rather than hand-edit, so the output matches what everyone else's editor produces. Hand-wrapping would drift from the tool's choices and get undone the next time someone formats.

Concretely, the `body` initialiser moves its literal onto its own continuation line. The `startsWith` argument breaks after the open parenthesis, and the streamed `<< run.viewer.Status().toStdString()` stays on the next line. The `WaitUntil` lambda moves to a continuation line under `ASSERT_TRUE(WaitUntil(`. The include block reorders to `media/Media.h`, `support/FakeDesktop.h`, `users/RoomUserList.h`, `users/UserMenu.h`.

One edge to check is that reordering includes is harmless. These headers sit after the first anonymous namespace closes, which is unusual. Swapping `media/Media.h` ahead of `support/FakeDesktop.h` only matters if one of them silently depends on the other having been included first. That is probably not the case, but a build will confirm it. The string and byte literals must come through byte-identical. That includes the embedded `\x08\x00...` sequences with their explicit lengths 23 and 15, and the 268435520 figure in the expected message. The formatter only moves whitespace around literals, but I will still read the result.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and every existing case still passes with the same expectations. A formatter check in CI would pin the style down and keep it from drifting back.